Several classes (the signal watcher, the line reader, the MPRIS service) each create a self-wake pipe with pipe2, write a byte to it by hand, and close both ends by hand in their destructors. This duplication is easy to get wrong. Pipe ownership and wake-up should live in one place, and each class should just hold it.

Today SignalWatcher keeps `int pipe_[2]`, opens it with pipe2 and O_CLOEXEC, and throws std::system_error with errno if that fails. It points `signalPipe` at the write end and hands the read end to the thread. The destructor writes `endOfWatch` to the write end, joins the thread, resets `signalPipe` to -1 and closes both descriptors itself. I want `pipe_` to become a posix::Pipe member. I open it through posix::Pipe::open(), still throwing system_error on failure, then move it into place. The thread and `signalPipe` get raw descriptors through read.get() and write.get(). In the destructor, wake(endOfWatch) replaces the raw write, and the explicit closes go away because the member's destructor handles them. Since members are destroyed after the destructor body runs, the descriptors are closed only after join() and after `signalPipe` is cleared, so the signal handler never writes to a closed descriptor.

The error path still reads errno, so open() must leave errno from pipe2 intact. That needs a look. The header has to include Pipe.h, and LineReader and MprisService move to the same type. A test should check that destroying the watcher wakes the thread so join() returns, and that a forwarded signal still runs onSignal.